Code today reaches straight for the real desktop whenever it opens a document link, starts a helper program or opens a mail link. Tests cannot stand in for it, and each caller has grown its own ad-hoc hook. All of these should go through one replaceable desktop service held by the application context. Then tests can fake it, and a stored link that points at a program can be confirmed before it runs.

Right now the context hands out the prompt, clock, mailer and database. Nothing covers the desktop. So DesktopMailer carries its own std::function seams for startDetached and openUrl and falls back to QProcess and QDesktopServices. main calls QProcess::startDetached directly for the Launch step. OpenDocumentLink takes a UrlOpener parameter. I want one Desktop interface that the context holds beside the mailer, through a desktop() accessor and a setDesktop(). Like mailer(), desktop() returns a function-local NoDesktop when nothing has been set, so code that runs before start-up sets one never dereferences null. The pointer defaults to nullptr.

The other pieces follow from that. SystemDesktop wraps the real Qt calls. main creates it, sets it on the context and passes it to DesktopMailer, which now takes a Desktop& and loses its startDetached and openUrl seams. OpenDocumentLink takes the context instead of a UrlOpener. TestEnv sets a fake desktop. Tests should pin down two things: with no desktop set, desktop() still returns a usable object, and an installed fake receives the URLs and programs that callers send.